UTF-8 encoding of code points is written out twice: once in the OOXML escape decoder and once in the XLS name reader. Each copy also does its own replacement of lone surrogates with U+FFFD at its call site. Any fix to one can miss the other. The two paths should encode through one shared routine, and that routine should handle lone surrogates itself, so every decoded name comes out as valid UTF-8 in exactly the same way.

The XLS reader has a private static `append` that does the usual one-to-four-byte UTF-8 encoding. Its `toUtf8` joins a high/low surrogate pair into one code point before calling it. Any other unit in 0xD800–0xDFFF is turned into 0xFFFD by a ternary at the call site. The OOXML escape decoder carries a byte-for-byte copy as a free `appendUtf8`, with the same surrogate check (`isHigh`/`isLow`) at its own call site. That check is the part that keeps names valid UTF-8, and it lives outside the encoder in both places, so a future caller could easily skip it. I'm moving the encoder into one shared header under global. The lone-surrogate substitution goes inside the encoder, and both call sites just pass the unit through. I'm not keeping the checks at the call sites on top of that: the duplication is exactly what I want gone. Pairs still have to be combined by the callers, because only they see two units at once.

Both files need the new include, and their local encoders go away. The comment in `toUtf8` about lone surrogates still holds. A test on the shared encoder should pin down several cases. A low unit alone, a high unit alone and a high unit at the very end of the input should each give EF BF BD. A proper pair should give the four-byte form. ASCII and BMP characters just below and just above the surrogate range should encode as before. The same inputs through `decodeOoxmlEscapes` and the XLS name path should give identical bytes.